The `check` and `info` commands each parse their arguments on their own: one FILE plus an optional `--json` flag. Because the code is copied, the two commands can drift apart in behaviour or in their error messages, and a later command that reads one file would copy it again. I want one shared way for these commands to accept their arguments. It should report a usage error that names the command, and users should see no other change.

Right now RunCheck builds a QCommandLineParser, adds a "json" option and calls ParseCommandArguments, returning early if help was shown or parsing failed. It then requires exactly two positional arguments, with the command name taking the first slot and the FILE the second. If the count is wrong it calls UsageError with the fixed text "check takes one FILE." RunInfo repeats the same steps word for word, with "info" in its message. Only the message and what each command does with the file differ.

I'll move this into a shared helper next to ParseCommandArguments. It fills a small struct holding the file and the json flag, and it returns an optional exit status the way ParseCommandArguments already does, so each caller keeps its existing early-return pattern. The usage message becomes "%1 takes one FILE." with command.name filled in. That keeps today's wording only if command.name is exactly "check" or "info", which I still need to confirm. I'm using a plain struct rather than handing each caller the parser itself, because then callers no longer need QCommandLineParser and both files can drop that include. Tests should cover five cases for both commands: help exits with kDone, an unknown option gives kUsage, a missing FILE or an extra argument gives the usage error naming the command, and `--json` still switches to JSON output.